The enum type descriptions (pen style, pen mode, alignment, drag mode, font style and the others) are built from hand-written name tables. Nothing checks that a table has exactly one name per enumerator. If someone adds an enumerator and forgets its name, or leaves a stale extra name, the build still passes and streaming or the property inspector quietly misreport values. Mismatches should fail at compile time.

Today `kPenStyleType` is built as `EnumerationType("TPenStyle", kPenStyleNames)`. The count is probably deduced only from the size of the names array, so the enum itself plays no part. `TPenStyle` has seven enumerators, from psSolid to psInsideFrame, and seven names, but that match is a coincidence of careful editing. The same pattern repeats for `TPenMode`, and in other headers for alignment, drag, up-down, font, open-option and anchor enums. I'll give each enum a trailing sentinel: `kPenStyleCount` and `kPenModeCount` here, with matching ones elsewhere. The sentinel then goes to `EnumerationType` as an explicit template argument, so the check lives once inside that helper and need not be repeated as a `static_assert` beside every enum. `EnumerationType` still needs to be updated to take that count and compare it against the array length. I'm assuming a compile-time comparison, which I need to confirm.

The sentinel must never appear in the names table, or the check would be off by one. Because it is now a real enumerator, I should look at exhaustive switches over `TPenStyle` or `TPenMode` for new warnings. I should also check any code that iterates to the highest value. For set-backed enums such as `TFontStyle` and `TAnchorKind`, the sentinel occupies the bit just past the last style, so nothing should ever build a bit from it.

A test should pin down that each type info reports as many names as its enum's count. Ideally it also shows that a deliberately short table fails to compile, though that may only be demonstrable outside the normal suite.